GetFirstItem and GetNextItem currently walk the items of a whole spread. On a facing spread a plug-in asking about one page therefore also gets the neighbouring page's items. Master pages cannot be walked at all. The walk should keep to one page, numbered the way the page operations number pages. The item-index test has to follow.

Right now the model offers firstItemOfSpread and nextItemOfSpread. They collect the page refs of every document page on a spread and, in frontmostBefore, merge each page's onPage list to find the frontmost walked item behind a bound. nextItemOfSpread maps the item's page back to its spread through spreadOfPage, which only accepts document pages, so a master page's items can never be walked. Since each item belongs to exactly one page, the walk should run on a single page ref. frontmostBefore then becomes a plain backwards scan of one sorted list. The next item is just the frontmost walked item behind the given ref on that item's own page. For a deleted item, that page comes from pageOfRemoved, so walks that delete as they go keep working. The spread helpers and the spread_layout include can then be dropped from the walk code.

The API layer has to translate the page number it is given into a ref with slotOfNumber. The walk starting from a spread's page item probably needs its own handling. In the item-index test, I walk page2 with firstItemOfPage and nextItemOfPage in place of spread 1. The test should pin down that b comes before a, that the walk continues from b to a after b is removed, and that a returns 0 at the back.